The trend window does not come out right when the worksheets are zoomed. Its size is kept in sheet units, and today it is drawn as if the worksheet zoom applied to it, so at small or large zooms the plot, the axes, the time-axis caption and the curves can fall outside the window or shrink inside it. Painting the trend can also leave the shared drawing layer at the wrong zoom for the next sheet. I want the trend window drawn in its own pixels at every zoom from 0.3 to 10, always inside the window, with the other sheets' zoom left as it was.

Right now the trend sheet's full redraw takes the window size from the window record, which holds it in sheet units, and lays out the recorder's plot (recX0, recWidth, recTop, recBottom) as if those units were pixels under the worksheet zoom. That only works at zoom 1. The drawing layer's zoom is global, and gdi_SetZoom is set by whichever sheet painted last. So the trend's paint and its incremental drawPending can draw at that sheet's scale, or change the zoom and fail to restore it for the next sheet.

The fix I want is to treat the trend window as a pixel surface. Before painting, the sheet-unit size has to become pixels, and both paint and drawPending must draw without the worksheet zoom, then give the layer back the zoom it had. For the conversion I will use a helper, tr_WindowPixels. It asks the current window for its client size and falls back to the sheet-unit size times the zoom only when the window cannot tell. Multiplying alone is not enough. At zoom 0.3 an 800-pixel window is stored as int(800 / 0.3), which is 2666 units, and 2666 times 0.3 does not come back to exactly 800. The window's own client size is the reliable answer. The fallback still matters for windows that do not report a size.

The test needs a window that reports its size the way the worksheet windows do. I will derive a small SizedWin from ImageWin and override clientSize to return a fixed width and height. This probably relies on ImageWin's clientSize being virtual and on its default reporting no size, which I still need to confirm. The new test runs zooms 0.3, 0.6, 1.5 and 10 against an 800 × 450 window and a 420 × 260 one. At each combination it checks that the pixel size comes back as exactly w × h.

It also checks that gdi_GetZoom still returns the zoom after the paint, and again after each drawPending. Before each drawPending the test sets the zoom again, as if another sheet had painted last. The layout must fit inside the window: recX0 + recWidth + 1 below the width, and recBottom + 36 below the height, so the time axis and its caption fit.

For the curves, I feed 120 accepted steps with a sine on one channel and a cosine on channel 2. Then I count channel 2's red pixels inside and outside the plot rectangle. The side panel's legend shows the same pen, so pixels left of 130 are skipped, but only in the wide window. The checks are more than 100 inside and at most 5 outside, which allows for a few stray antialiasing-free edge pixels at the frame. Because the window is drawn in its own pixels, zoom 0.6 and zoom 1.5 at 800 × 450 must produce the same picture. Both compare against one golden, trend_zoom.png.

The fallback gets its own check at the end. With the zoom at 0.6 and no window that tells its size, 1000 × 500 sheet units must give 600 × 300 pixels. The test resets the layer with gdi_ResetAll and detaches the simulation from the document at the end, so later tests start clean.